Temporary tables spill to disk as a raw image of their fixed-width rows. Reading rows back goes through a sliding byte window, and the external sort needs a per-key control string with NULL fillers and indicator keys. Spilled rows should be read back correctly, and wide or NULL-heavy rows should sort by the table's own key order.

Today rcTmpReadRow computes a byte offset as row times rowLength. If that span is outside windowStart..windowEnd, it calls rcTmpRewind at the offset. It fails with a reading error when the row exceeds capacity or the rewind comes up short, and it returns a pointer into the window. The column path does the same through mapSlot and rowSlot, except that for a row wider than the buffer it rewinds at the column's slot instead of failing. The sort control lists every key's offset and type, plus an extra BIN indicator key for columns with NULLs. That needs filler values per storage type, and only a limited number of keys fit.

I am moving spilled storage to dense records: the spill routine writes the buffer as records, and the sort uses one XR key over the whole record, compared by the table's keys. After that, fixed offsets into the file no longer mean anything. So rcTmpReadRow branches: with a spillName it asks the dense decoder for row `row` and passes a null back when that fails. Otherwise it indexes t->rows directly. rcTmpRewind loses its offset argument and now returns -1 when nothing has spilled.

I still need to check that the decoder posts its own error, since this function no longer raises one. I also need to check whether other callers of rcTmpRewind still pass an offset. Tests should read spilled rows out of order, including row 0 and the last row. They should cover rows wider than the buffer, an unspilled table, and sorting with NULL keys in both directions.